The CPU's fast run loop and the run controller's plain-instruction loop each carry their own copy of the loop that executes a cached stretch of instructions. The copies already differ in how they check for memory notices and count instructions, so a fix to one can miss the other. One shared loop is wanted, with no loss of speed and with the same instruction counts as today.

Today `Cpu::run` and `RunControl::plain_instructions` both walk a stretch the same basic way. They check `StretchCache::still_there`, call `in->fn` and stop on `Cpu::kUndefined`. They also stop on a memory notice, at the end, or when `regs.pc` leaves `next_pc`. The details differ. `Cpu::run` folds the notice test into the break condition after `++in`, so a noticed instruction is counted by `in - first`. The controller instead tests notices before advancing, adds `cpu.scratch.cycles` into the profile, and books `in - first + 1` itself. I want a single inline function that runs the loop and returns where it ended, why, and the cycles executed. Each caller can then do its own bookkeeping: dropping a stale stretch, flagging undefined, `noticed()`, cover hits and `poll_countdown_`. A callback per stop would be awkward, and a result value keeps the hot loop free of caller logic. I force inlining and pass `memory` and `regs` as separate arguments, so the compiler can probably keep them in registers across the indirect calls.

The stop reasons must keep the counts exact. On Noticed, `in` points at the instruction that ran, so `Cpu::run` adds one. On Stale and Undefined, the instruction did not count. On Left, `in` is one past the last instruction run. `Cpu::run` now computes cycles it ignores, which should cost little. While I'm there, a layout change clears the existing cache instead of allocating a new one. Tests should pin `done`, `poll_countdown_` and the cover's hits and cycles for each of the four stop reasons.